The outline lines that light their two sides per vertex can break when the light direction at a vertex has no length, for example when a point light sits exactly at a line vertex's eye-space position. The shader then normalizes a zero vector, which GLSL leaves undefined, so that vertex can shade as garbage or disappear. Lines should keep drawing with defined shading in that case. The comments on the per-vertex data also still speak of "the two facets' normals", while vertices now carry the normals each side is shaded with at that corner. They should say so.

In the line vertex shader, the direction to the light comes from `normalize(light.xyz - eye.xyz * light.w)`. For a point light (w of 1) that is the vector from the vertex to the light, and it is zero when the two coincide. For a directional light it is just `light.xyz`, so a zero position gives the same thing. `normalize` of a zero vector is undefined in GLSL and in practice gives NaN. That NaN then runs through `a`, `b`, the smoothstep-based `lost` factor, and on into the vertex's output. The same shader already guards its two normals by dividing by `max(length(m), 1e-6)`. I'll follow that pattern for the light vector: keep the raw vector in `toLight` and divide by its length clamped from below with the same 1e-6 floor. When the vector is zero, L is simply zero, `a` and `b` come out as 0, and the smoothsteps get a finite input. This matches how the shader treats degenerate normals, and it needs no branch.

The other part is documentation. The per-vertex layout (`kFloatsPerVertex` of 12: position, other end, two normals) and the shader's header comment both describe the normals as the facets' normals. Since `cornerNormal` picks the corner's own normal where the model has one and falls back to the facet's, the comments should describe them as the normals the vertex's two sides are shaded with there. The layout does not change, so nothing else should need updating. Whatever fills the buffer probably already uses `cornerNormal`, but that is worth a check.

A test should put the light exactly at a line vertex, and also use a directional light with zero xyz. In both cases the lines must still draw with finite colours. Ordinary lighting should also look unchanged.